Several end-to-end test files each carry their own copy of the same expected "Allocating 0 Bytes" error report and the same string-repeat helper. The copies can drift apart. The tests should share one definition, so the expected output is kept in a single place.

This test file defines kZeroReport and repeat() in its anonymous namespace. kZeroReport holds the multi-line "ERROR:   Allocating 0 Bytes." / "Memory Allocation Error" / "PRESS ANY KEY TO CONTINUE" text, and repeat() concatenates a string a given number of times. At least one other e2e test file has identical copies. If the program's wording changes, every copy has to be edited by hand, and a missed one produces confusing failures. I am moving both into a shared header, e2e/expected_output.h, next to e2e/run_binary.h. I'm not picking one test file as the owner and including from it, because test files shouldn't depend on each other.

I'll drop the local definitions and include the new header in each test file. Other test files probably have the same copies and still need a look. The shared names and signatures must stay the same so call sites compile unchanged. In a header they need inline or internal linkage to avoid duplicate symbols. Everything else stays the same, so a passing test suite is enough to show the output strings are byte-identical.